Folder names whose bytes are not valid UTF-8 cannot be shown, navigated to, or checked reliably in the explorer. Converting paths to QString mangles such bytes, so the folder that is checked or opened can differ from the real one. Paths kept as text need to round-trip to the exact bytes on disk. Users should still see something readable, with undecodable bytes displayed as a replacement character.

Today the raw-path header only deals in QByteArray: joining, canonicalising, existence checks without following links, creating folders, and reading small files. The rest of the code holds paths as QString, for example the tree view's current_.path and the model's desktopDir_. It also checks them with QFileInfo(...).isDir() and turns file URLs into paths with QUrl::toLocalFile(). The cause of the mismatch is the QString step. QString::fromUtf8 turns invalid bytes into U+FFFD, so two different names can end up as the same text, and the original bytes cannot be recovered. I could keep paths as bytes everywhere, but the views, the model and Location all carry QString. So I'll use a lossless text form in the style of Python's surrogateescape. Each byte that is not part of valid UTF-8 becomes the lone surrogate 0xDC00|byte, which falls in U+DC80..U+DCFF, and toBytes maps those surrogates back.

The decoder has to reject overlong forms, encoded surrogates, values past U+10FFFF, and sequences cut off at the end. Otherwise the round trip breaks. In toBytes, a real surrogate pair has to be encoded together and must not be split. I'll also add isDir, which follows links, in place of the QFileInfo calls. For messages to the user, shown() replaces the escape surrogates with U+FFFD. Tests should pin down that toBytes(toText(b)) == b for invalid, truncated and overlong input, that valid UTF-8 decodes unchanged, and that shown() leaves proper surrogate pairs alone.